Recording from the trace window only writes our own .kcap text files. People who want to open a live recording in Wireshark or other pcapng tools have to stop, reload and export by hand, and a long recording comes out as many files. The recorder should also be able to write pcapng, chosen by picking a .pcapng name in the record dialog. It should roll over to numbered files at the size limit just as .kcap does. Each file must open on its own in pcapng tools, hold only whole packets, and continue the numbering of earlier .pcapng files.

Today `CaptureRecorder` always produces text. `Add` formats a capture line with `FormatCaptureLine` and a newline. `StartFile` writes the `kCaptureHeader` or `kCaptureHeaderLines` line and names the file `-%03d.kcap`. `HighestNumber` finds the last number by matching the literal ".kcap" with a hard-coded length of 5. The pcapng writer already exists for export, but it only builds a whole buffer through `PcapngText`. Its per-packet writer is private, so the recorder cannot use it one record at a time. I will split it into a section-and-interface head and a single Enhanced Packet block that callers can reach. Then the recorder can take a format, stored next to `lines_` and defaulting to the line format so that existing callers keep their behaviour.

The real problem is in `Write`. It keeps files whole by searching backwards for '\n' within the room left. When the limit is reached it sets `inFile_` to `limit_` so that the next pass starts a new file. That only works for text. A pcapng block is binary, and its payload can hold 0x0A anywhere, so cutting at a newline would split blocks. Searching for a different byte has the same flaw. The only reliable boundary is the block's own total length, held in the four bytes after the type. So I want a helper that returns the size of the first unit of the text. For lines it is the newline-terminated line, or the whole rest if there is no newline. For pcapng it is the length read from offsets 4 to 7. I read those bytes little-endian on the assumption that our writer emits little-endian; that still needs a check against `Put32`. If the text is shorter than 8 bytes, or the length is under 12 or larger than what remains, the helper returns the whole rest, so a malformed length cannot hang the loop or cut past the end.

With that helper, `Write` becomes one loop for both formats. It gathers units while `inFile_` plus the gathered bytes stays within `limit_`. A unit that does not fit stops the gathering, unless nothing has been gathered yet and the file holds only its head. In that case the unit is taken whatever its size, so an oversized packet still gets written. To know whether a file holds only its head, I keep `headSize_`, set in `StartFile` alongside `inFile_`. If nothing was gathered, a new file is started and the loop goes round again. The fresh file holds only its head, so the next pass always makes progress. `inFile_` now simply grows by what was written, and the old trick of setting it to `limit_` goes away.

Every rolled file gets the full pcapng head, not just the first one. This is so each file opens on its own, and the limit accounting already counts the head through `inFile_`.

Numbering has to follow the format's extension. `HighestNumber` takes the extension and uses its length instead of 5, and `StartFile` formats the number with the same extension. Recordings of the two formats on one base therefore number independently. The trace window also has to change. The record dialog gains a pcapng filter, and `StartRecording` strips either ".kcap" or ".pcapng", ignoring case, and passes the matching format. The header comment should say files hold whole lines or blocks.

The test should run the rollover case for both formats with packets of varying length, so that a file's end sometimes falls inside a packet. For each format it should check that every file is at most 4096 bytes. For lines, every file should load with nothing skipped and the texts should match. For pcapng, every file should start with the pcapng head, and the concatenated bodies should equal the packet blocks built directly.